The HID UPS simulator only tells the wrapped command where the serial link's terminal lives through the HID_SIM_PTY environment variable. Some programs under test take their serial device from a fixed path in a configuration file and cannot read an environment variable, and the pty's name changes from run to run. I want to be able to ask the simulator, when it runs with a serial link, to make that terminal reachable at a stable filesystem path I choose. The usage text and the header comment should document this.

Right now main parses pairs of options up to "--" (--usb, --link, --control, --log). When --link is given it creates the link device and puts link_slave(link_dev) into the environment as HID_SIM_PTY. That value is whatever pty the kernel hands out, so it differs on each run. A daemon whose configuration names its port statically has no way to find it. The environment and the command's exit status are the only channels out of the simulator.

The simplest fix is a new --pty-link PATH option. Once the link device exists, the simulator creates a symbolic link at PATH that points to the slave name. I prefer a symlink to copying or bind-mounting because it costs nothing and needs no privileges, and opening the path opens the real pty. I also considered recreating the pty at a fixed name, but ptys cannot be named that way. I keep setting HID_SIM_PTY too, so existing callers see no change.

On edge cases: a stale link from an earlier run, or any existing file at PATH, would make symlink fail. So I unlink the path first and ignore the result, since it may not exist. If symlink still fails, for example because the directory is missing or not writable, I report it with perror on the path and return 2, the same code used for usage and setup errors. The option only matters together with --link. Because the symlink is created inside the link branch, giving it without --link quietly does nothing. The usage check only requires --usb or --link, so --usb plus --pty-link is accepted. I don't remove the link when the program exits. It probably should be cleaned up, but that needs a look at the exit paths. For now it stays and is replaced on the next run.

The header comment and the usage string both need the new nested [--pty-link PATH] form. A test should run the simulator with --link and --pty-link pointing at an existing regular file. It should check that the path becomes a symlink to the same device named in HID_SIM_PTY and that data written through it reaches the simulated UPS. A second case should give an unwritable directory and expect exit status 2.